When a data set is loaded with a GUI, the grouped-data confirmation still goes to the services that were installed before, not to a proper dialog. It should show the grouped-data dialog over the main window. The owner also needs access to the previous services so it can restore them later.

Right now TGuiDataServices takes a fallback TAziDataServices at construction. ConfirmGroupedData just forwards to fallback_, and the header comment says so until the dialog joins. The save dialog is already our own TPylNewSaveDialog, so grouped-data confirmation is the one path that still goes to the old services. Now that TDataGroupedDlg exists, I'll build it with varName, suggestedWidth and MainForm() as parent, then exec it. If it isn't Accepted, I return false and leave grouped and width as they were. On accept, I copy IsGrouped() and Width() into the outputs and return true.

The fallback stays as a member. It no longer serves any call, but whoever installs these services needs to put the previous ones back, so I'll add a Fallback() accessor and not drop the reference. The owner's restore code probably needs a look so that it actually uses this. A test should check three things: cancel returns false with the outputs unchanged, accept carries the dialog's values through, and Fallback() returns the object passed in.